A stream and the conversion task take many of the same settings, but the stream refuses some bad values with its own wording and codes. Other bad values it does not refuse at all. A negative object delay or speaker metadata offset gets a stream-only message. An empty speaker layout name is reported as an unknown layout instead of a missing one. A rosella_filterbank the task rejects is passed on to the binaural runtime. Each such setting should be refused by the stream with the same code and words the task uses, at creation, so callers see one consistent answer.

Stream creation already shares three checks with the task: tail seconds, gain and the speaker metadata offset. It then adds two checks of its own, "object delay must not be negative" and "speaker metadata offset must not be negative", which the task never says. The shared offset check takes a signed value, while the task's field is unsigned. The object delay has no upper bound in the stream at all. I am moving the shared functions to take uint32_t and to word their refusals as "at most N and not negative". The stream then casts its signed fields to 32 bits, so a negative value reads as something past the limit and gets exactly the task's message. The object delay limit is 0x7fffffff, the largest the stream's signed field holds. I still need to confirm both stream fields really are 32 bits wide. If either is wider, the cast would truncate and could let a large value slip into range.

The offset check moves out of the general block into create_speaker_output. The task only checks it for the speaker operation, so a binaural-only stream with an oversized offset is now accepted, as the task would accept it. That is intended, and a test should pin it.

For the layout, create_speaker_output currently calls layout_by_name directly. It reports any failure, including an empty name, as KYR_ERR_LAYOUT_UNSUPPORTED "unknown speaker layout". The task distinguishes the empty name as KYR_ERR_INVALID_CONFIG with "a speaker layout is required…". I am putting that logic into a shared speaker_layout_refusal that both call. The stream then does its own lookup to fill speaker.layout, and I discard the result because the refusal has already proved the name. Looking it up twice is cheap, and it is simpler than having the refusal hand out the layout.

In create_binaural_output, rosella_filterbank_refusal runs before the opener. It refuses values above 2, and it refuses 2 without a personalized headphone path. This keeps the runtime from ever seeing a value the task would refuse, and it still applies when no opener is present.

Tests should cover the following. A negative object delay and a negative offset yield KYR_ERR_INVALID_CONFIG with the task's text. An empty layout name gives the "required" message and code, and a bogus name still gives LAYOUT_UNSUPPORTED. A filterbank of 3, or 2 without a personalized path, is refused before the opener runs.